The any-thread tests for the utilities library run each family of calls (number reading, length/angle/scale formatting, and measurement-box parsing) in its own test with its own burst of threads. Calls from different families therefore never overlap, even though in the product they run side by side and may touch the same shared state. When a run does go wrong, the test reports only a count of wrong answers, not which call gave it. I want one test that runs every any-thread call against all the others at once and names any call whose answer is wrong.

Today there are three tests. NumbersReadAlike loops over five texts through StringToDouble and CNumericFormatter::TTOF. MeasurementsFormatAndParseAlike builds 64 architectural lengths up front, gives each thread one CLengthFormatter, and mixes in metric, angle, scale and the multi-value CLengthFormatter::Parse. MeasurementBoxReadsAlike compares CVCBParser answers, held in a hand-written Answer struct, against answers taken on the main thread. Each test calls RunTogether separately, so the overlap covers only one family at a time. A race between, say, the box parser and the numeric formatter's separator handling could never show up. Each test also only increments a shared counter, so a failure says "some call was wrong" and nothing more.

I will build one flat list of calls, each paired with a name and with a check that returns true when its answer is right. Then the test walks the list once on the main thread with ASSERT_TRUE and the name as the message, and after that runs the whole list on every thread for kRounds rounds. This pins the single-thread answers before any concurrency and makes a bad expectation fail by name, not as a vague count. The concurrent pass keeps the atomic counter, since asserting from worker threads is not something I want to rely on. I could keep three tests and add a fourth that mixes them, but that duplicates every case. A list of std::function closures lets each family add itself and be exercised together.

Formatters become per-call rather than per-thread. The old code comments that formatters are the caller's value objects. Making a fresh CLengthFormatter inside each call keeps that true while letting any thread run any call. Expected texts are produced once while building the list and captured by value, so the closures share nothing mutable. The earlier check that 66.5 formats as 5'-6 1/2" becomes a call of its own, as do the triggers check and the 10' box length.

For the box, the Answer struct with its operator== is replaced by a helper that streams every reading (the return flags and the values of GetLength, GetArrayOperation, GetRowsOrColumns, GetCPoint2f, and the point entry mode) into a string. Then each box call compares strings. Streaming uses the default precision, so it is coarser than exact equality. A race that corrupts parsing should still change the text grossly, so I accept that. The old exact check that 10' reads as 60 survives as a prefix test: a true flag followed by 60 gives "160". The empty text and "hello" stay in the list so failure paths are raced too.

Since every thread now runs the whole list each round, one round costs more than before. I will drop kRounds from 200 to 50. That is still more rounds than the formatter test's old kRounds / 10. The includes follow: functional, sstream and utility come in, and cmath is no longer needed.

The test should pin down two things. Every call gives its expected answer on one thread, reported by name. And when kThreads threads run all calls together, no answer differs. The number cases keep their exact values, including the rejections of "mm" and the empty text. The separator-joined "1' 2\"" parse must still yield two values, 12 and 2.